The command-line tool is rough at its edges, and a player cannot trust what it says. Its help and its usage errors are in English while every other message is Russian. Values that do not belong in base.opt or in a note should be refused with a clear Russian message and exit code 2, not stored. A write that fails must never be reported as done. A missing -C folder, a dangling base.opt and base files whose names cannot be written in Windows-1251 should each be reported plainly, never silently created, replaced or skipped. add-item should read its file from the -C folder.

Today the help text is in English ("usage: zirudere-cli [OPTIONS] COMMAND", "Options:", "Commands:") and only lists commands without saying what they do. Usage errors travel as a UsageError carrying program text. The exit codes are already fixed as Done, Refused, Usage and WriteFailed (0 to 3), but the help never explains them. I am rewriting the help in Russian, with a line per command and a short section on the exit codes. Usage errors become Russian too, in the form "zirudere-cli: <what>" followed by "Справка: zirudere-cli --help". A user's argument is UTF-8 and gets quoted inside Windows-1251 program text, so it has to be converted with a replacement character for anything cp1251 cannot hold. "неизвестная команда frobnicate" is the simple test of that path.

The larger part of the work is validation and honest reporting, and it needs a test that covers many small rules without a dozen near-identical test bodies. I am making one table-driven test. Each row has a name, a prepare step (a std::function taking the TempDir), the arguments, the expected status, and stdout, stderr and master.db afterwards. "*" means a stream is not checked. Even then a non-zero status must still leave something on stderr, so no refusal is silent. baseAfter defaults to "same", compared with the bytes read before the run. An empty baseAfter means unchecked, which suits add-item because it appends. Every row starts from the same base.opt, and most rows reuse a plain prepare that writes a one-record base. A separate test per rule would bury these few facts in setup.

The rows I want pinned down are these. Options: clearlines must be a whole number. An empty key is refused with "Пустое имя настройки." A key holding '=', a value holding '#' or a line break, and a defbase outside the folder are all refused. A base's flags must be exactly five 0/1 characters, so "1111" fails. A good value such as clearlines 40 is accepted with no output. Comments: a note with a line break gets its own message, and a 254-character note is refused as too long. A wrong --answers letter is reported before any record is shown. Upper-case "Д" is accepted and writes "(x)" into the record. Answers that run out cancel with exit 1 and "Примечание не добавлено: отменено." effectless with nothing to list exits 0 quietly. add-item of a directory fails with 2 and appends nothing.

The failure paths matter most, because a false "done" is the worst thing this tool can say. For dedupe, I block the scratch file by putting a directory named ttemp in its place. The run must then say "Не удалён", keep the count at 2, exit 3, name master.db as unwritten and leave it byte-identical. For start-up, a directory named temp.opt blocks writing base.opt. That is worth a warning but should not stop count, so the run exits 0 with the message on stderr.

Folders and links: -C pointing at a missing folder exits 2 with "Папка … не существует." and must not create it. A base.opt symlink to nothing must exit 1 and name base.opt. It must stay a symlink, not be overwritten with defaults, which would silently lose the player's real settings. I test this both in the table and on its own against the real folder.

bases must list master.db and state which file it skipped: a name like 日本.db cannot be written in Windows-1251, so the skip gets its own line on stderr. The table test needs <functional> for the prepare field. The implementation side probably needs the file-system and text-file helpers in the CLI to tell a directory, a dangling link and a missing folder apart. That wiring still needs a look.